The rule for whether a node deals the next card before it is walked is written out separately in the subtree walk, the CFR sweep and the batched descent. One copy uses kRiver and the others use the bare number 3. The reach-positivity helper is also defined twice. These copies can drift apart. I want one shared definition of each, used everywhere, so all walkers agree on when a card is dealt.

Right now SubtreeWalk::Walk decides to deal when the node IsDecision() and its street is later than runout.street, or when it is a kShowdownEnd before kRiver. CfrEngine::Sweep and DescendBatched test the same thing against kDecisionNode and the literal 3. I'm assuming IsDecision() is equivalent to comparing kind with kDecisionNode and that kRiver equals 3, but I still need to check both. AnyPositive has a local copy in this file's anonymous namespace and an inline copy next to PassState.

I'll declare one dealing predicate in the header that defines Runout and define it in the engine source. I'll move AnyPositive to that header as an inline function, and delete the local copies. With a shared definition, the showdown-before-river case for all-ins can't differ between the sweep and the subtree walk. A test should cover a decision node of a later street, an all-in showdown on the turn (which deals) and a river showdown (which doesn't). It should also check that subtree-walk values still match sweep values.